On Windows these programs read standard input in text mode. A byte 26 ends the input early, and a CR LF pair reaches the program as a lone LF. Their input handling is meant to see the raw bytes on every platform, as it already does elsewhere. Windows should read input as bytes too, so results match across platforms.

Right now this program reads stdin through the C library with whatever mode the platform gives it. On Windows that is text mode. The runtime silently stops at a byte 26, and it folds CR LF into LF before the program sees it, so the parsing never gets the bytes that other platforms hand over. Other programs in the suite have the same gap, so I want one shared fix. I keep a master copy of it and let the copy tool paste it into each program, rather than writing a variant per file.

The fix switches stdin to binary with _setmode before main runs. A static initializer at file scope does that, so main stays untouched. It sits under _WIN32, since elsewhere stdin is already bytes. Standard output stays in text mode, so LF still goes out as CR LF. A Windows test should feed input containing a 26 byte and CR LF pairs, and check the values this program prints.